In the update client test where a flood of data hits the size cap, nothing makes sure the client actually refuses the oversized build rather than writing it out first. The test should fail loudly if any file grows past the largest-build cap while the check runs, so a regression cannot pass unnoticed.

Today the flood case in ADripHitsTheDeadlineAndAFloodTheSizeCap calls check(server) and expects 0. Afterwards it confirms that no update exists and that the folder holds only the logs. That proves the end state but not how the client got there. A client that wrote the whole flood to a temporary file and then deleted it would still pass, even though it broke the cap on disk. I want the process to be stopped from writing past options.largestBuild for the length of the check. Then a write beyond the cap fails and reports itself, instead of the client's own refusal happening.

I'll put a FileSizeLimit helper in support, probably wrapping the process file-size resource limit, and scope it to a block around the check call. That way server.finish() and the folder checks run without it. The logs share the process, so they must stay well under the cap. I'll note that in a comment.